The art generator's mask and paint helpers have built up clutter. Several helpers are declared and defined but never called, among them a mask-emptiness check, a mask union, a one-pixel shrink and a Bresenham line drawer. Painting a plain outline around a shape is written out by hand in three places, each building a ring mask and painting it. The shoe's sole, a shadow colour written inline, and the board's frame setup are also repeated or awkward. I want the dead code gone and each repeated step written once, with every generated image staying pixel for pixel the same.

Right now paintPart outlines a shape by growing its mask with grow(m, false), removing the mask itself with removeMask, and painting what is left flat in the outline colour. After that it paints the shaded body. drawRail and drawBin each write out the same three steps inline to put a flat outline around a pipe or bin body. Meanwhile anySet, addMask, shrink and drawLine have declarations and definitions but nothing calls them, so they cost reading time and upkeep for no use. The cstdlib include is only there for std::abs in drawLine.

I want one named helper, paintRing, that paints just the ring of edge neighbours outside a mask, with no diagonals. paintPart will call it, and so will the two scenery drawers. I could have made a function that returns the ring mask. But every caller paints the ring straight away in one colour, so a painting helper fits better and its header comment can say exactly which pixels it touches. The four unused functions go, along with their declarations and the include. Before deleting them I'll grep the whole project to be sure no tool or test still uses them.

Other files get the same treatment. The shoe's sole loop becomes a declared function, paintSole. The cap peak's inline shadow colour probably moves into the palette as a named entry, and it must keep the same RGB value. The board code repeats the BoardFrame setup twice, so I'll replace that with a small function built from tail and nose. The deckShape wrapper goes away, since it only calls addCapsule once.

The risk is changing output without noticing. The ring has to keep the same grow(m, false) semantics: only the four edge neighbours, and clipped at the image border exactly as grow and setBit already clip. paintPart must still paint the ring before the shaded body, so the body covers nothing it shouldn't. frameAlong divides by the length, which the old code did too, so tail equal to nose stays undefined as before. A good test renders the rail, bin, shoes, front cap and both board views, then compares them byte for byte against images rendered before the change. A small unit test for paintRing on a single pixel or a box touching the edge would also pin down that diagonals are left unpainted.